Saving an edited report template uses its own copy of the write-beside-then-rename sequence, and several other places repeat it with small differences. Report saves should use the project's single whole-file write, so the template is replaced whole, stays owner-only, and a failed save still shows why.

In EditReportClass::save, after the early return into preview(), the code opens a QSaveFile on m_path. It sets OwnerFileMode, writes the UTF-8 text, and commits. On failure it puts WriteFailedText with file.errorString() into lblStatus. The write check is only `< 0`, so a short write is not caught here. The same chain appears in the service copy, the settings store, the worklist writer, the template restore and the kept reagents, and the variants differ. Some compare against the content size, and one never sets the mode. I want every writer to go through WholeFile::Write. It returns an optional Failure whose reason takes the place of errorString(). This is better than tidying each QSaveFile chain in place, because the same rules then hold everywhere.

This file only needs the call swapped and its includes changed: WholeFile.h replaces PrivateFileModes.h and QSaveFile. QFile stays. The success path still sets SavedText. I still need to confirm that the helper sets the owner-only mode and treats a short write as a failure, since this caller no longer does either. A test should pin three things. A failed save leaves the old template byte-for-byte and shows the failure's reason in the status label. A successful save produces an owner-only file with exactly the edited text.